The HTTP server puts no bound on a connection's time or on the number of open connections. A client that opens a socket and never sends a byte, dribbles a request head one byte at a time, stops partway through a body, or sits idle on a kept-alive connection holds that connection open indefinitely. Enough of these can exhaust the process's file descriptors. Every connection should be bounded in time and number, with configurable limits. When the cap is reached, idle connections should give way to new ones. Event streams and requests in progress must never be cut to make room.

Today the server test fixture has a single way to start a server, `Serve`, which takes a callback and a body limit. It fills in an `HttpServerOptions` with a loopback address, port "0" and that limit, then builds the `HttpServer`. The test `Client` can send, read a full response and read until close. It has no way to drip bytes, to wait for a server-side close with a verdict, or to read what a stream pushes. Nothing in the suite checks that a stalled connection is ever closed, and at present none is.

The cause is that sessions have no read deadlines tied to their state and the core never counts open sockets. The fix is in the session and the core. Each state gets its own deadline: an idle deadline while waiting for a first byte or between requests, one deadline for the whole head counted from its first byte, and a per-pause deadline while reading a body. The core keeps a count of open connections and a list of idle sessions, longest idle first. When a connection arrives at the cap, `AdmitConnection` closes the longest-idle one, or refuses the newcomer if none is idle. Refusals are logged at Warning, at most once a second. `maxConnections` is optional and defaults to the descriptor limit less a reserve, capped at 4096.

I prefer a per-state deadline on the stream over a single connection-wide timer. A body may legitimately take long overall while still making progress, and an event stream must have no time-out at all. For the head, the deadline has to cover the whole head rather than each pause; otherwise a byte every 50 ms would keep it alive for ever. For the cap, evicting idle connections before refusing makes sense: an idle keep-alive socket is the cheapest thing to give up, and refusing only when everything is busy protects streams and running handlers.

In the tests, I add a `ServeWith(options, callback)` that sets only address and port. `Serve` then becomes a thin wrapper that sets `bodyLimit` and forwards. On the client I need `SendByte`, which reports failure once the peer is gone. I also need `AwaitClose`, which collects what arrives and returns true on EOF or ECONNRESET but false if the receive time-out fires first. Finally, `ReadSome` returns leftover buffered data or one receive.

The tests use short time-outs that sit well apart: 400 ms for head and body, 900 ms for idle. That way each case is told apart by when the close happens. A table of cases checks four things, each with a latest bound of 3 s. A silent connection closes no earlier than 850 ms. A head dripped byte by byte closes from 350 ms. A body that stops closes from 350 ms. A kept-alive connection after a 200 closes from 850 ms and receives only that response. One edge: the dripper thread must stop when the close is seen, so a shared flag and the `SendByte` result end it before it is joined.

A separate test drips a 16-byte body with 50 ms pauses, twice the body time-out in all, and expects the echo. This pins the rule that the body deadline is per pause. For the cap I use `maxConnections` 2 and a 60 s idle time-out so nothing expires on its own. In the first cap test, two silent clients fill the cap and a third is served within 1 s. The oldest is closed with nothing received, and the younger one still works. In the second, one connection holds an event stream and another is blocked in a handler, so a newcomer is closed within 1 s with nothing received. After the handler is released, the slow client gets its 200 and the stream still delivers a later write. This shows that busy connections survive.